The custom-painted dialog button's text drawing uses a hand-managed wide-character buffer that has to be freed by hand. That is easy to get wrong if the painting code grows early exits or anything in between throws. I want the label buffer to clean up after itself automatically, while the button looks and behaves exactly as it does now.

Right now PaintButton asks GetWindowTextLengthW for the caption length. When it is positive, the function allocates a raw wchar_t array with new[] of length + 1 and fills it with GetWindowTextW. It then selects the button font, draws the text centered with DrawTextW using the returned length, restores the font, and finally calls delete[]. The release only happens on that one straight path. Any future early return, or any exception between allocation and the delete, leaks the buffer. That makes it fragile more than broken.

I will replace the array with a std::wstring sized to length + 1 and filled with L'\0', so ownership is automatic. I will pass text.data() to both GetWindowTextW and DrawTextW. Writing through data() needs the non-const overload, so this assumes C++17 or later, which I still need to check in the build settings. I am keeping the explicit length from GetWindowTextW rather than relying on the string's size, so the trailing null slot is never drawn. That also covers the case where the text gets shorter between the two calls. The file needs <string> added. The visible output should stay identical, so a check only needs to confirm that captions still render and are not truncated.